Today, whenever the text of one story in the running order changes, column 3 (the accumulated running time) has to be rebuilt for every story from the top. On a long running order, each keystroke therefore walks every story. What is wanted is for an edit to recount only the edited story and then adjust the accumulated times of the stories after it, leaving the earlier ones alone. The results must match a full rebuild exactly, both with and without "Multi Run", where only stories of the same programme ID accumulate together.

Column 3 currently comes from AccumulatedTimes. It is one free function that takes the story list, walks it keeping either a single running sum or a map keyed by second_id (with multi_run on), adds each story's length, and formats the total at the clamped speech rate. It leaves the text empty for PNEW, DROP and TEMP stories but still counts them. There is no retained state, so after an edit the only option is to run the whole pass again. I want to turn this into a RunTimeline object that keeps the story pointers, an index from each r_object to its position, the running totals and the formatted texts, together with the multi_run flag and rate captured at rebuild time.

Rebuild does what the old function did, but it stores the totals. StoryEdited looks up the entry in the index and returns false without changing anything if the entry is not one of the stories the timeline was built from. Otherwise it recounts the story's length and works out the difference from the old length. It then adds that difference to the totals of every later story, or only to later stories with the same programme ID when multi_run is set, and reformats only those texts. Patching with a difference is cheaper than rescanning from the edited story, and the earlier stories cannot change. The totals are uint64, but a length can shrink, so the difference needs signed handling. Set-aside stories keep an empty text even when their total moves. An InsertUnits helper, which gives the instruction-derived part of LineUnits, goes in alongside this, and LineUnits is split into shared pieces so the two cannot drift apart.

Callers of AccumulatedTimes need to move to a RunTimeline kept on the grid side, rebuilt when the list or the options change. The existing test moves onto Rebuild. A new test should edit one story repeatedly: to more words, to empty, and to fewer words. It should run with multi_run both off and on, with a different programme ID partway through, and check that each StoryEdited matches a fresh Rebuild exactly.